The soak benchmark reaches into the session's internals. It pulls out the HART worker to set the message target, and it holds the link-failure policy and the worker itself to begin requests and to decide on failures. That ties the benchmark to how the session is built inside. The benchmark should use only the session's own public surface for these steps, so that the internals can change without breaking it. Its behaviour should stay the same.

Right now main() calls session.Worker().SetTarget(&sink, 0) to route messages to the StampingSink. It also keeps a LinkFailurePolicy reference from session.FailurePolicy() and a HartWorker reference from session.Worker(). With those it calls policy.BeginRequest(worker) before the loop and after each good reply, and policy.OnFailure(worker) when a MessageFailure arrives. So the benchmark knows that the session holds a worker and a policy, and that the policy needs the worker passed in. I want it to say only "session, begin a request" or "session, here is a failure", and let the session pass its own worker to its own policy.

The fix is to call session-level forwarding methods: SetMessageTarget, BeginRequest and OnFailure. If the session class does not have these yet, they need adding, and each must forward exactly as the old calls did. The local policy and worker references go away. I keep LinkFailurePolicy::Answer, because the benchmark still compares the answer against Ask and GiveUp and passes the result on to AnswerFailure. The order stays the same: the target is set before RequestMonitorOn, and BeginRequest runs once before the loop and again after each good poll. A check worth making is that the soak counts (asked, recoveries, failureMessages) come out the same with a fixed fault seed. Other callers of Worker() or FailurePolicy() probably need a look too.